The script runner still reads and writes through iostreams. A failed write on standard output is only caught by checking the stream afterwards and then reading errno, so the reason it reports is unreliable. A script read through `RunScript` gets no read-error handling at all: only `RunScriptFile` reports a read that fails part of the way through.

I want any script source to report read failures the same way, as "error: <name>: <reason>" with status 1, whether or not it is a file. Writes should report their own reason when they fail. Every message the runner prints today must keep its exact text.

Today the session writes its trace with `out_.write` and `flush`, then checks the stream state. To get a reason it sets errno to zero first and reads it afterwards, hoping the stream left the failing call's value there. Input comes through a custom `DescriptorBuffer` streambuf that keeps the read error, because `std::filebuf` would throw and the standard input stream would take a failure for end of file. `RunScript(std::istream&)` passes a null file pointer to `RunLines`, so a stream-backed script can never report a read failure. Error messages are built with `operator<<`, and the range text in `RealIn` comes from an `ostringstream`.

I'll replace both directions with small interfaces. Output goes to `TextOutput`, whose `Write` returns whether the bytes went out and whose `error()` gives the errno it saw. `Flush` can then throw `FileError` with that reason, or "write error" when it is zero, without guessing. Input goes through a new abstract `ScriptInput` with `Read` and `error()`. `RunScript` takes that and a display name, and it becomes the one loop. `RunScriptFile` wraps its descriptor in a `DescriptorInput` and calls it. The 64 KiB buffer moves out of the descriptor class into a `LineReader`, so any input gets batched reads. `LineReader::Next` keeps the same kLine/kTooLong/kEnd contract as the old `ReadLine`. After every `Next`, the loop checks `in.error()`, so a line cut short by a failure is still never run. I could keep a streambuf adapter for istreams, but that would keep the old gap where a stream failure looks like the end.

I have to keep the message texts the same. The range text must still read "lo..hi", or "lo <= what < hi" when the top is open. The default ostream formatting of a double is equivalent to `%g`, and the ends are all whole numbers, so formatting each end with `snprintf("%g")` gives the same text. I'll put that in a small helper so `RealIn` can drop sstream. The "longer than N bytes" and "error: path: reason" lines become string concatenations with `std::to_string`. In `RunScriptFile`, `ErrorText(errno)` is evaluated as part of building the message, before `Write` runs, so errno is still the one from the failed open.

One change in behaviour: `Flush` now returns early when the trace is empty. Previously it flushed every time, so a broken output could surface on a line that printed nothing. Now it surfaces on the next line that actually writes. I accept that, because the failure still comes with its reason as soon as output is attempted. The `RunLine` error path and `Finish` write to `err_` without checking the result, as before.

Other code has to follow. The header drops iosfwd and declares `ScriptInput`. The standard-stream entry point passes `StandardOutput()` and `StandardError()` and uses them in `PrintOutput` and for its own messages. The fuzz harness and the unit tests wrap their `ostringstream`s in a `StreamOutput` adapter before building a `ScriptSession`. `TickStats::Print` becomes a `Report` that returns a string, and its callers probably still need a look so they print it themselves.

Tests should pin these down:
- Out-of-range messages keep the exact "0..1" style and the half-open form.
- A `ScriptInput` that fails partway makes `RunScript` print "error: <name>: <reason>", return 1, and not run the partial line.
- An overlong line still gives "error: line N: longer than ... bytes".
- A `TextOutput` whose `Write` fails makes a printing line end with the standard-output `FileError` carrying the reported reason, or "write error" when the errno is zero.